In the squelch tuning form, pressing Test on an AM or FM reference row right after a read sends on and off values of 0 to the radio. This happens because reference rows are never read back, so they stay at 0. The result is no squelch threshold at all. Test should refuse in that case, send nothing, and tell the user to enter the reference values first.

Today FormTuneSq::CommandTest_Click takes the row's onWord, records it in m_testsPending and calls m_session.sendSquelchTest, whatever the row holds. The reference rows are never read from the radio, so after every read both of their words in the session are 0, and a Test then writes a threshold of nothing. I keep the SquelchTable::Row rather than only its onWord. That lets me check which.reference and look at both m_session.word(onWord) and word(offWord). If it is a reference row and both words are 0, I show a warning box named TestRefused and return before anything is marked pending or sent.

Only the case where both are 0 is refused. A reference row with a nonzero on value and an off of 0 still sends, and an ordinary level row at 0 and 0 still sends. The test should cover all of these. For the refused rows, 74 and 75, it should check the exact message text, that the sender is not busy, and that the radio received no bytes. For the rows that do send, it should see one live frame.